Contact sheets have only one fixed look today. Every page is a plain grid of rows and columns with a margin taken from the page's own size, and nothing about the sheet's layout can be chosen. Users want sheets built from a layout that can carry captions, frames, headers and facing pages. Printed pages, previews and page counts must still agree on where every picture falls, so what the user previews is what prints.

Right now Paginate calls PaginateEntries with only the file list, Rows() and Columns(). RenderPage works out its own lengths from PageRect: a margin of a twentieth of the shorter side, a row height of the usable height over rows plus one, and the column widths. Pagination and drawing are two separate pieces of arithmetic, and neither knows the paper or the caption lines. Once a layout adds captions or facing pages, the two can disagree about what lands on each page. I want one geometry object that both use. It will be built from a layout whose rows and columns still come from the clamped fields, and that is why EffectiveTemplate overrides Layout's values. The geometry also needs to count the caption lines plus the options' shooting-data line, which only goes under a name caption that stands alone. It also needs to know whether pages face each other.

Page size is measured in the printer's dots, so PrinterPage comes from the printer. When the printer reports no resolution, I assume 600 dpi. When there is no printer, the page is empty, so a classic sheet can still be paginated. PageOn scales a screen rectangle to the paper and gives 0 pixels per millimetre when the paper has no width. Tests should check that classic pagination still matches the old results and that a preview and a print split the file list at the same page ends.